Each Firestore emulator test suite has its own copy of the start-up check that reads a probe document and fails with a "start devstack/stack.sh" message. The copies should share one helper so that the wording and the probe stay consistent across suites.

Right now, initTestCase in this streams test awaits m_db->getDocument on "probe/probe". If that throws a CloudError, it calls QFAIL with a message naming firestoreEmulatorHost() and the error text. The same try/catch appears almost word for word in the emulator test and the listen test. The listen test probes through m_other because it has no m_db. I want one inline function in the testing header, next to ownerClient and anonymousClient. It takes a FirestoreClient reference and returns an empty QString when the read succeeds, or the message otherwise.

I return a string rather than calling QFAIL inside the helper on purpose. QFAIL only returns from the function it is written in, so it has to stay in initTestCase to actually stop the case. Each caller then writes two lines that pass its own client and call QFAIL when the result is not empty. The message text and the probe path stay as they are. The studio test suites have a similar copied settings override that is being pulled into a shared helper as well.